The simulated limiter's sound is too static. The left and right input levels are fixed at -3.0/-4.0 dB, and the microphone reading never varies. Testers need to set the mixer's input level and the room/amplifier gain from the console, and see some realistic noise on the mic readings.

Today LimiterStatus keeps a single roomAtZero_: the level the microphone would hear at 0 dB output, before correction. SetMicLevel works it backwards from the active output level and mic correction, and Compute adds those two back. Report sends constant LeftInputLevel/RightInputLevel bytes and a noise-free mic byte. There is no notion of a mixer input level, so nothing upstream of the limiter can move. I am replacing roomAtZero_ with an AcousticModel member that owns room gain, input level and noise. I'm not bolting more doubles onto LimiterStatus, because the sound model grows and the console also needs to set noise. Acoustics() exposes the model, and SetInputLevel/SetRoomGain call Track() just as SetMicLevel does.

Report is const, but drawing noise changes the model's state, so the member has to be mutable. A side effect is that reports can give different mic bytes. Compute must stay free of noise so that the attenuation and sanction logic stay deterministic. The console gets input (-40..20), room (0..160) and noise (0..5), and these are refused without a limiter. SimConfig needs a noiseDb. The old fixed input-level constants go away. Tests should pin down these points: "mic X" still yields heard X at zero noise; the input level shifts the heard level dB for dB; the right channel sits 1 dB below the left; noise stays within its peak.